The workspace layout does not consider how tall the properties pane needs to be. When the pane shows tabs with lists, the space it gets may be too small to show even a few rows of each list. The pane also does not get more room when its visible tabs change with the context. The layout should give the properties pane enough height for its visible tabs and redo the placement whenever that need changes.

At present CWorkspaceArea::RecalcLayout gives ComputeWorkspaceLayout the area rect, the DPI, whether a status bar exists, and the right pane's one-column height. Nothing describes what the properties pane needs, so its share of the height comes from the layout alone. The pane knows best what it needs: the tab strip plus the tallest page among its visible tabs. I am having it report that one number, the maximum across visible tabs, so that switching tabs does not move the canvas. It reports 0 when no visible tab has a list, and I pass 0 when there is no properties pane. ComputeWorkspaceLayout needs a new parameter for this, and its callers and tests need updating to match.

The need changes in UpdateForContext when the tab list is rebuilt. The pane compares its height need before and after, and calls a callback only on a real change. I am using a std::function callback, not a back pointer to the workspace, so the pane stays independent of its owner. The workspace sets the callback right after CreateChildren succeeds, and the callback calls RecalcLayout. A test should check that the properties pane's placed height is at least the reported need when there is room, and that a result of 0 leaves the earlier layout unchanged.